Loading an optional Windows function by name is written out by hand about ten times in this file, and more in the process, control, tray and path code. Each copy repeats GetModuleHandleA, GetProcAddress and a double cast. Some check for a missing module and some do not, and two other files keep their own private helper for the same job. I want one shared way to ask for "this function from this DLL, or null", used everywhere. Behaviour should stay the same. Each lookup should fail the same way when the module or the export is missing.

Right now this registry code resolves functions that older Windows versions may lack by calling GetProcAddress directly. DeleteKeyInView looks up RegDeleteKeyExA and IsWow64 looks up IsWow64Process. Wide looks up five wide-character registry calls through a local lambda, and DeleteListedValue looks up NtDeleteValueKey. Every site casts the result to void* and then to the function type, which keeps compilers quiet about casting between function pointer types. The trouble is that the sites are not consistent. DeleteKeyInView and IsWow64 pass the result of GetModuleHandleA straight to GetProcAddress without checking it for null. DeleteListedValue does check ntdll, and Wide checks advapi before going on. Elsewhere the pattern has grown two private templates that do the same thing: ProcOf in the control code and Lookup in the process enumeration.

The cause is plain duplication, so the fix is one helper in a shared header, which I'll call FunctionOf. It needs two overloads. One takes an HMODULE, for callers that already hold one, such as the advapi handle in Wide, LoadLibrary results like comctl32, or the psapi and vdmdbg libraries. The other takes a module name, for the common case of a DLL that is always mapped, like advapi32, kernel32, ntdll or user32. I could have promoted ProcOf or Lookup as they are. But they only take a module handle, so every call here would still write out GetModuleHandleA, and the name overload is what makes the one-line calls in DeleteKeyInView, IsWow64 and DeleteListedValue possible.

The null handling needs care. The HMODULE overload has to return null for a null module, as ProcOf and Lookup did. The name overload has to treat a module that is not loaded as "no function" and never pass null to GetProcAddress. That tightens the two unchecked sites and keeps DeleteListedValue's existing behaviour. The helper also has to accept an ordinal passed through MAKEINTRESOURCEA, because the subclassing lookup falls back to ordinals 410, 412 and 413. It therefore takes a const char* and does not treat it as a string. Module names are matched without regard to case, so writing "kernel32.dll" where the path code had "KERNEL32.DLL" changes nothing. Where a lookup is stored in a function-local static, as in DeleteKeyInView, it still runs only once.

In Wide, the lambda goes away and each of the five members is assigned straight from the helper. The existing rule stays: if query or set is missing, both are cleared. While I'm in this file I also want to drop ViewOf. As far as I can tell nothing calls it any more, and it sits in the unnamed namespace, where an unused function only draws a warning. I still need to confirm there are no remaining callers. Since ViewPath is defined after it, deleting it doesn't disturb any declaration order I rely on.

Outside this file, each source that uses the helper includes the new header. ProcOf and Lookup are deleted and their calls renamed, and the comctl32, tray message-filter and long-path lookups are converted the same way. In LongPathOf, the test override g_longPathFunction keeps priority over the looked-up function. Where a caller still guards with "comctl ? ... : nullptr", the guard becomes redundant but does no harm.

A test should check four things about the helper itself: it resolves a known export such as kernel32's GetCurrentProcess, it returns null for an unknown export name, it returns null for a module name that isn't loaded, and it returns null for a null HMODULE. It should also resolve an ordinal against a module that exports one. Beyond that, IsWow64 should give the same answer as before, and the wide registry table should be filled the same way on NT.